The table list shows only bare names, so two tables with the same name in different schemas (dbo.Customers and sales.Customers) look identical and cannot be told apart. Objects in the login's default schema should keep their plain names. Objects in other schemas should also show their schema.

Today ListTables opens the connection, runs SQLTablesW and calls list.clear() before appending each TABLE or VIEW entry. Each entry already carries a schema and a name. The list window shows only the name, so nothing tells same-named objects apart. To show the schema only where it matters, the list needs to know the login's default schema. I'll ask the server for it with SELECT SCHEMA_NAME() on the same connection before the catalogue statement. If the fetch returns no row, I fall back to an empty QString, and then every entry shows its schema.

I'm passing the schema through clear() rather than adding a separate setter. A new listing always starts there, so no list can be filled without it. That means the TableList interface changes, and every implementation has to follow: CollectedTables (and its copyTo), the form's list target and the test doubles. Because the shown text can now include the schema, the form has to stop reading the name back from the item text. The MSSQL test should pin that the default schema reaches clear, probably as "dbo".